The cap on how large a memory span the ACD/hex export path will build is currently 0x4000000 bytes (64 MiB). Legitimate images can exceed that. Raise the limit to 0x40000000 bytes (1 GiB) so real firmware converts, while absurd spans like 0x10000000–0xF0000003 are still refused with a clear message.

Today the span guard rejects anything larger than 0x4000000 bytes, and its error text names that value. The regression test `HugeMemorySpansAreRefused` asserts both the ACD case ("0x10000000 to 0xF0000003 in rows of 0x200 bytes is larger than 0x4000000 bytes") and the `fwpost::elf2hex` case on that exact wording. I want a ceiling of 0x40000000. Changing only the constant would break these tests on a string match even though the behavior is right. The fuzzed span is about 0xE0000003 bytes, so it still far exceeds the new limit, and the test's purpose holds.

Keeping one bounded ceiling instead of dropping the check matters: without it, huge spans would allocate without limit. The limit constant and the message that formats it probably need to change together in the shared source. In this test I only update the expected text. The other assertions stay as they are: no ACD object, and no big.hex or big.hex.tmp left behind.